The hosts' one-line JSON reports and events can come out wrong today. Colours and other numbers are rounded to six decimals, so values lose precision. Nothing checks that string bytes are valid UTF-8 before they reach the output, so a bad byte can make a report unparseable. The JSON writer should always produce valid JSON and valid UTF-8, whatever input it gets. Numbers should print exactly, in the shortest text that reads back the same, and whole numbers should print with no fraction.

Right now json::Writer builds its text by hand. It appends to out_ and tracks commas with a per-container vector of "first element" flags plus an afterKey_ flag. number() rounds to a given count of decimals and trims trailing zeros. raw() splices in text it assumes is already encoded. Because of this the writer's output is only as valid as what it is handed: invalid UTF-8 passes through, and the rounding loses information, so 76/255 prints as 0.298039. I would rather not harden the hand-rolled escaping and formatting. Building the value with nlohmann's JSON and letting its serializer emit the text gives correct escaping, U+FFFD for bad bytes, and round-trip number formatting in one place. The state moves behind a pimpl (State in a unique_ptr), so the header does not pull in nlohmann. That means an out-of-line destructor and out-of-line moves, and str() now returns a string by value. It renders whatever has been built so far, closing any containers still open.

The decimals parameter goes, and so does raw(). Callers such as writeColour need updating, and other raw() users probably need a look. NaN and infinities should become null, since JSON cannot carry them. Tests should pin exact colours like 0.2980392156862745 and show that a whole 1 stays "1". Invalid UTF-8 in a string, and quoted(), should produce replacement characters.